The volume registry can create, read and list volume records, but nothing removes one, so there is no way to delete a volume's record as part of removing the volume. The removal has to be durable just as a write is: a power cut afterwards should not bring the record back. Asking to remove a name that has no record should say the volume was not found, not give a raw I/O error. Separately, when a record's contents cannot be parsed, the error does not say which file is at fault, and it should name the record file.

Today `Registry::write` renames a temporary file into place and then opens the volumes directory and fsyncs it inline. That makes the rename durable. There is no `remove` at all. `parse_record` already names the path when the bytes are not UTF-8, through `io_at_errno(path_of(), EILSEQ)`. On the other path it returns whatever `read_utf8_volume` gives, and that error carries no file. A caller, such as the new inspect function's "error" field, then shows a message without saying which record is broken. I plan to wrap that error with `in_file(path_of())` so both failure paths name the file.

For removal, I unlink the record at `home_.volume_path(name)` after `validate_volume_name`, so a bad name never reaches the filesystem. ENOENT maps to `volume_not_found`, because a missing record means the volume does not exist as far as the registry knows. Any other errno becomes `io_at_errno` on the path. The unlink changes a directory entry just as the rename does, so it needs the same directory fsync. Rather than copy the open-and-fsync block, I move it into a local `sync_volumes_dir` built on the shared `sync_directory` helper, which returns 0 or an errno. `write` and `remove` both end with it, and the error keeps naming the directory.

Remove does not take the registry lock itself. Callers such as the lifecycle code probably hold it already, and that still needs a look. Tests should cover several cases. Removing an existing record deletes the file and a later read fails with not-found. Removing it a second time reports not-found. An invalid name is rejected before any unlink. A record that is valid UTF-8 but malformed yields an error that names its path.